In text like "数学 320/210、英语 280/260", the 、 after a score pair is treated as a list mark joining figures, so the next subject's numbers run together with the previous pair. Each subject-and-pair should come out as its own item, so grouped scores read correctly.

Tokenize already reclassifies a comma-style Clause between two Figures as a List. The 、 here is probably already a List token. After it runs, a slash-separated pair such as 320/210 is Figure, List "/", Figure. The following 、 then sits as a List token too, so later passes that look for figures among list marks probably treat 210、英语 280 as one run. The real cue is the shape: a 、 right after a slash pair and right before a Word starts a new item. That makes it a clause boundary, not a list joint.

I add a pass after the comma pass that turns such a 、 into a Clause. It requires a Figure just before, a "/" List token before that, and a Word after. The loop starts at i = 2 and stops at i + 1 < size, so indexing stays in range. Keeping the test this narrow leaves plain number lists like 1250、1480 untouched. It also comes before the year-like figure pass, so that pass sees the boundary. A test should pin the split of the two subject pairs and show that plain 、 lists of figures stay lists.